When a small fluid's few particles are spread over many cells, splitting the grid into chunks can produce far more chunks than the requested target, close to one per cell. The solver keeps one slot per chunk, sized for the target plus a remainder, so chunking must never exceed target + 1. Chunk sizes should stay balanced and independent of thread count.

`ParticleGrid::chunkCells` sets the particles per chunk as `max(1, m_particleCount / target)`, which rounds down, and then walks the cells adding up each cell's particles. If the particle count is just under a multiple of the target, this undershoots badly. With a target of 64 and 127 particles, one per cell, `perChunk` comes out as 1, so every cell probably becomes its own chunk and there are about 127 chunks. That overruns the solver's slots. I'll round up instead: `(m_particleCount + target - 1) / target`, still clamped to at least 1. Each full chunk then holds at least the ceiling of count over target, so at most `target` chunks fill up and one more takes whatever is left. I prefer this to capping the count inside the loop or letting the solver grow its slots. It keeps the chunks of similar size, keeps the split dependent on the particles only, and matches the solver's fixed slot count. I'll also update the header comment to promise "never more than target + 1".

The test should hit the worst case, one particle per cell, by spacing particles `10 * kH` apart along x. It should try counts around the target: 1, 63, 64, 65, 127, 130, and larger ones. For each, it checks that bounds hold at most target + 1 chunks, start at 0, end at `cellCount()`, and rise strictly.